When the system MIDI service stops, the main form empties its device lists and closes the input. When the service starts again, nothing comes back: the lists stay empty and the chosen input stays closed. The form should refill its lists and reopen the remembered input once the service is running again, without the user picking it again.

The existing test already stops the service and checks that the input list empties, the input closes (InOpenNow(1) is 0), the status mentions "stopped" and no error is reported. What it never checks is recovery. I believe that on the next refresh after a stop, RefreshDevices probably treats the empty device state as final and does not re-enumerate. It also does not reopen the input that was chosen by name. The fix should key off whether the service is running, not off list contents. The stored selection stays a name, so it can be matched again when the devices return.

The test should pin down two cases. First, a refresh while the service is still down changes nothing, so the list keeps count 0. Second, after SetRunning(true) a refresh fills the list back to 2 entries. In that case ImgInOpen's tag reads 1 again and InOpenNow(1) is exactly 1. That last check matters because it proves the input is reopened once and not opened twice.